Turning LF line endings into CRLF is slow when the input has many short lines. Each line costs a separate search for the next LF, even when several LFs sit within a few bytes of each other. The 16-byte "which bytes match" test that the run search already does is locked inside that search, so the line-ending translation cannot use it. It also only exists on SSE2 builds; elsewhere the search just calls memchr. I want that per-block match result available to the translation code on every build, and the run search to keep returning exactly the same answers.

Today `find_in_run` has two shapes. On SSE2 builds, runs of at least 16 bytes are checked in 16-byte blocks through a local lambda, for up to the first 128 bytes. If bytes are left after that, the rest goes to memchr when 16 or more remain. Otherwise one last block ending at `count` is loaded and shifted right so that bytes already checked drop out. Shorter runs use a plain loop. Without SSE2, the whole function is a single memchr call. The compare-and-movemask step lives only inside that lambda, so nothing else can ask which of 16 bytes are LFs.

The line-ending translation needs exactly that bit mask. When lines are short, finding each LF with its own search wastes most of the work, because one block compare already shows every LF in 16 bytes. I plan to pull the step out as a standalone `block_matches(bytes, byte)` with a shared `RUN_BLOCK` of 16. It returns bit i set where bytes[i] equals the byte. On non-SSE2 builds a scalar loop ORs in `(bytes[at] == byte) << at`, so callers get the same mask everywhere. The alternative would be to repeat the intrinsics in the translation code. That would leave two copies to keep in step and still nothing for non-SSE2 builds.

Because the block test now exists on every build, `find_in_run` no longer needs its preprocessor split. One body serves all builds: the short-run loop for counts under 16, then the block loop up to 128 bytes, then memchr or the shifted final block. On non-SSE2 builds this replaces the single memchr with the in-line block search for the first 128 bytes. The results must stay the same; only the route to them changes.

Edge cases are in the tail. The final block starts at `count - RUN_BLOCK`, which is safe only because this path requires `count >= RUN_BLOCK`. `count - at` is between 1 and 15 there, so the shift is between 1 and 15 bits on a 32-bit mask, never 32. Every block read stays inside the run. That matters for the new caller, which must itself ensure 16 readable bytes before it calls `block_matches`.

Other code takes this up. The chunk-filling path gets a step that handles close LFs a block at a time. `find_byte` elsewhere probably switches from memchr to `find_in_run`, which means including the header there. Tests for `find_in_run` should sweep counts from 0 past 144, across 15, 16, 17, 127, 128 and 129. For each count they should place the byte at every position, leave it out entirely, and add a decoy just past `count`. `block_matches` should be checked against a scalar mask for all positions, on both builds if possible. The translation tests should cover dense runs of LFs next to the chunk close.